The solver still contains temporary debugging hooks. Setting VOSTRA_DEBUG prints node counts and search state to stderr, and a VEPS environment variable silently changes the search's threshold tuning. That means a stray environment variable can alter solver behaviour and output. The solver should behave the same no matter what the environment holds, with the threshold margin fixed at its intended default and no diagnostic noise.

Right now Search::mid works out the child threshold `second` as min2 + 1 + min2 / veps. `veps` is read once, into a function-level static, from the VEPS environment variable and defaults to 4. A value of 0 drops the extra margin, and anything non-numeric goes through atoi. The solve paths in Search and Engine also print to stderr when VOSTRA_DEBUG is set, Search's only when a search ends unresolved without aborting. These were tuning and diagnostic aids from experiments. They pull in cstdio and cstdlib only for this purpose, and they make results depend on the environment. VEPS is the worse of the two, because it changes how the search proceeds, not just what it prints.

I am hard-coding min2 / 4, which matches the existing default, so nobody who runs without VEPS sees any change. I am not turning it into a configurable option, because nothing legitimate needs to tune it. The kInfinity guard and the uint64 widening stay exactly as they are. The VOSTRA_DEBUG prints are deleted outright rather than put behind a compile flag. Once they are gone, the cstdio and cstdlib includes in search and solver have no users, so I can drop them, though I should first check nothing else in those files uses them. A test should confirm that node counts and answers are the same with and without VEPS set.